The dictionary window machinery for "Grupy pracowników (zleceniobiorców)" lives under the contractors module, yet other modules need the same list-plus-fields dictionary pattern. It also allows only a single key column. It should be shared and support multi-column keys, so that other dictionaries can reuse it.

Today sloSWGZB derives from contractors::DictionaryForm and describes itself with contractors::SlownikOpis. That description has a single key column in klucz and the key's text box in a separate kluczKontrolka field. Because the form and its description sit in the contractors module, any other dictionary would have to depend on contractors or copy the code. The single key also cannot describe tables keyed by several columns, or by a column the window fixes itself, such as the program whose entries the window keeps. So I am moving the dictionary form into lists, as lists::DictionaryForm over lists::SlownikOpis, with klucz becoming a list of column-to-control pairs. The header only needs its include, base class and Opis() return type switched. Opis() changes to return lists::SlownikOpis and to put Indgzb with txtIndgzb into klucz. The tag still comes from contractors::kTagSWGZB.

Callers of SlownikZapisz, SlownikOdczyt and SlownikUsun change as well. For a new entry they now pass an empty key ({}) rather than a null dao::Value, and they get back an optional SlownikKlucz. The filter results used by the contractor lists also become lists::Filtr. The dictionary test should check three things. An entry is added, renamed and read back by its returned key. An empty nazwa is refused with the required-field message. A group that still has contractors is not deleted, while the new one is.